The screenshot test programs, such as the console log shots, the console shots, the group shots and the monitor dialog shots, each repeat the same setup by hand. That setup covers forcing the offscreen platform, creating the application, checking the output directory argument, building a test home with an ini that points at a database, and wiring a main window to data and a recording asker. They also each repeat the same settle loop, the failure count and the grab-and-save loop. The copies have already started to drift. I want that scaffolding shared so each program only seeds data, checks its lists and names its pictures, with the usage message, exit codes and printed file paths unchanged.

Today main in the console log shots program does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen, then it creates a QApplication. When argc is below 2 it prints "usage: kv_console_log_shots <directory>" and returns 2. After that it makes the output directory and builds a kvtest::TestHome. It writes an ini whose [Database] MDBFile points at Korvane.mdb in that home, and seeds a BoardTestDb at that path. Later it builds KorvaneData, a RecordingAsker and a ConsoleServices whose serviceState returns 4, and from those it constructs kv::MainWindow. It also keeps a settle lambda that runs processEvents ten times, a failures counter written to with fprintf, and a table of widget and file pairs that it grabs, saves and prints, returning 1 if anything failed.

The sibling programs copy the same block with small differences. Some settle five times and some ten, and the monitor dialog folds its settling into a save lambda. That drift is the real problem, because a fix to one copy will not reach the others. The shared part is well defined: the application, the argument, the test home and ini, the data, the asker, the services, the window, settling, recording failures, shooting and the exit code. I am folding it into a kvtest::ShotRig constructed from argc, argv and the program name. It offers ready(), databasePath(), data(), window(), settle(), fail(), shoot() and exitCode().

I am deliberately keeping some things in each program. Seeding stays local because every program seeds different rows. So does the journal directory and the KORVANE_JOURNAL_DIR variable here. Calling window.startUp(), resizing and showing also stay local. The monitor dialog never calls startUp and instead sets CycleRunning false after PrepareDatabase, so the rig must not start the window itself. For the same reason window() returns a reference to a window the rig owns, and data() has to be exposed so the monitor program can seed through it before the window is used. Returning 1 when startUp fails stays as a direct return in each program.

Ordering needs care. The rig has to write the ini before the BoardTestDb is seeded, and before KorvaneData reads settings. KorvaneData probably reads configuration when it is built or prepared, so window() should build it lazily, after seeding, rather than in the rig's constructor. I still need to check where KorvaneData reads its settings. Settle counts differ today, so the rig's settle should do at least the larger count of ten, which is harmless for the programs that used five. Failure messages now go through fail() taking a QString. That is why the event viewer message builds its text with arg() instead of %s and qPrintable. The local settle lambda, the failures counter and the shot table all go away.

Other changes follow from this. The includes for RecordingAsker, KorvaneData, MainWindow, TestHome, QApplication and QDir drop from this file in favour of ShotRig.h. ShotRig.h presumably brings in MainWindow, since kv::MainWindow is still named here. The other shot programs move to the rig the same way. The build has to add the rig's source to every shot target, and that still needs a look.

To test it, run each program with no argument and check it still prints its usage line and exits 2. Run it with a directory and check it writes console-logviewer.png and console-eventviewer.png and prints their paths. It should exit 0 when the log list has 8 rows and the event list has 5, and exit 1 with a readable message when a count is wrong or a save fails.